A record-server connection string that contains a password is currently accepted. It should be refused with a clear message telling the technician to put the password in ~/.pgpass (mode 0600) or PGPASSWORD instead, so passwords do not get written into the configuration.

Today CRecordServer::Connect checks for an empty conninfo (NotConfigured), then for the QPSQL driver, and goes on to connect. Nothing looks at whether the string carries a password, so a password written as "password=…" in the recordserver setting is passed along and used. I want a separate failure kind for this, placed next to NotConfigured, so callers and Describe can explain it apart from Login or Network. The check runs right after the empty test and before the driver test, so it does not depend on the driver being installed. It matches "password" followed by optional space and "=", at the start of the string or after whitespace, which leaves keys that only end in "password" alone.

In the sync test's table of unusable connection strings I add a case. It appends " password=pw-tech07" to laptop A's working conninfo. CRecordSync's Sync should then report PasswordGiven, with text beginning "连接串里不能写口令". Using an otherwise valid string shows that the refusal comes from the password and not from the login.